The scan reports give NTFS records only display strings, not real timestamps. Reports should print each record's modification, access and creation times as actual points in time (in UTC), and show nothing where a record has none. NTFS should match the other file systems here.

For NTFS the adapter currently builds time strings through timeTexts and rowTexts. The report side, though, reads the base class's times hook, and that hook returns an empty EntryTimes unless a subclass overrides it. So NTFS records show up in reports with no times at all. I will override times and take the standard information's FILETIME values from readRecordTimes, using the entry's location. I won't try to parse the formatted strings back. A FILETIME of zero means the record has no value there, so that field becomes nullopt and is not shown as the 1601 epoch. NTFS keeps no ext-style metadata-change time in this struct, so change stays nullopt, as it does for FAT, exFAT and HFS+. Invalid data returns empty times.

Tests should check three things: a record with known FILETIMEs converts through fromFiletime to the right UTC seconds and nanoseconds, a zero field comes out empty, and an invalid item gives no times.